Transcribing a job's parts and translating its batches each carry their own copy of the same concurrency loop. Each copy has its own thread map, completion queue, exception catching and first-error handling. The two copies already differ in small ways, such as how cancellation is noticed, and any fix to one has to be repeated in the other. I want both stages to share one bounded way of running work in parallel. Transcription must keep its behaviour: each finished part is cached to disk before it counts, progress is reported per part, and the first failure stops new parts from starting.

Right now `transcribe_parts` builds its own fan-out. `start_more` pops indices off `queue` and starts a `std::jthread` per part while fewer than `kMaxPartsInFlight` are running and no failure has been recorded. Each thread calls `transcribe_part` with the outer `stop` token, turns any exception into an error through `error_from_exception`, and pushes a `PartDone` onto a `CompletionQueue`. The main loop pops a result and erases the thread from the map, which joins it. On success it writes the part's JSON transcript, fills `slots[i]`, bumps `done` and reports progress. On failure it keeps only the first error. It keeps draining until nothing is in flight, then returns that first error.

`translate_cues` does the same thing with `BatchDone` and `fill`. That duplication is the problem. I'm moving both onto a shared `bounded_fan_out` in `base/bounded_fan_out.hpp`. It takes the pending indices, a limit, a `send` callable that produces a result for one index under a stop token, a `keep` callable that handles each result on the coordinating side, and the caller's stop token. I could instead have lifted `CompletionQueue` plus the thread map into a small class that each caller still drives by hand. But then the drain loop and the first-failure rule would still be written twice, and those are exactly the parts that have drifted apart. Letting `keep` return a `Status` puts the policy in one place: a failed `keep` stops new launches and becomes the result.

For transcription, `send` just calls `transcribe_part` with the token the helper hands it rather than the outer `stop`. I need to confirm the helper forwards the caller's cancellation into that token. `keep` turns a failed result into a failure. Otherwise it writes the transcript first and only then stores the cues and advances progress, so a resumed job re-sends only the parts without a cache file. I'll add a comment saying that, since the ordering is the whole point. `keep` ignores its `FanOutControl&` argument here; translation probably uses it for its rate-limit handling.

Edge cases. The per-thread try/catch goes away, so the helper must itself turn exceptions thrown by `send` into errors. Otherwise an exception could escape a worker thread and end the process. I'll check that before relying on it. The helper should still join everything in flight before returning, as the old drain loop did, because `send` and `keep` capture `parts`, `slots` and `done` by reference. `keep` runs on the coordinating side, so touching `slots` and `done` without a lock stays correct only if the helper calls it from one thread. The includes change too: `<map>` and `<thread>` and the completion queue go, `<functional>` comes in for the `std::function` aliases, and `fatal.hpp` is now included as `<tessuro/fatal.hpp>`.

Tests should pin down a few things. No more than the limit run at once. A failing part stops new parts from starting, yet parts already finished keep their JSON cache. Progress reaches 1.0 only after every part is written. An exception thrown while transcribing a part comes back as an error rather than escaping.